On the device edition, when the list is told to show a category that cannot be loaded, it shows no items but leaves the list form's title as it was. The user then sees a stale title from whatever was shown before. The title should fall back to a generic one instead.

Today, in the device edition, ShowCategory with an id that does not load (the test uses 4711) leaves the list empty and calls no edition hook at all. The existing test pins that down by expecting hooks.calls to be empty. That is the problem: the list form keeps whatever title it had, so an empty list sits under the name of a different category. The fix is for the failure path to still set a title. It should go through ListFormSetTitleById with string 183, the generic list title, rather than through ListFormSetTitle with some empty or made-up text. That way the wording stays in the string table.

I will rename the test to say the title falls back. It should expect exactly one recorded call, "ListFormSetTitleById(183)", while count() stays 0. The desktop case should still set no title, and that test probably needs no change. I still need to check that other callers and the form tests don't depend on the old no-call behaviour.